Recalling one of the device's stored presets from the load menu can wrongly end the connection. Before it asks for the preset, the program turns off the level stream, and the heartbeat reads that silence as a dead link. It then shows "连接出错!" and disconnects before the device's full data set arrives. A recall should be allowed time to finish. The link should be declared lost only if the device never sends the set within a fixed bound. Disconnecting or closing during a recall must not leave a stale timeout that fires later.

Today LoadMenu_slot handles a device preset n by sending CMD_LEVEL_STREAM with 0 and then CMD_PRESET. On each tick, onHeartbeat checks dataReceived. If nothing came in, it runs its tail: it stops heartbeatTimer, clears connected, sets the disconnected texts, and goes on to report the error and close. With the stream off, a slow device reply during a recall trips that tail and drops a healthy link. The recall is only answered when CommunicationData receives the whole set. That path calls refreshAll, sends CMD_LEVEL_STREAM 127 and shows "数据更新完成!".

I plan a single-shot recallTimer that starts in LoadMenu_slot with recallWaitMs (10000 by default) and hands the watch to it. While it is active, onHeartbeat returns without acting. When it fires, it runs the same lost-link tail, which I move into declareLinkLost so the heartbeat and the timeout share it. I could stop and later restart heartbeatTimer, or force dataReceived to true. But forcing the flag covers only one tick, and a stop/restart means tracking when to resume. The guard keeps the heartbeat running unchanged, and the recall's own bound still catches a device that never answers.

The timer has to stop wherever the recall ends or the link goes away. That covers the whole-set branch, cancelPendingCloses, the disconnect click, CommunicationCheckout, the two close branches in CommunicationData including "没相应机型!", shutdownLink, and declareLinkLost itself. Otherwise a leftover timeout could announce a lost link on a connection that has already closed or reopened. Tests should shrink recallWaitMs through the test accessors. They should check three things: heartbeat ticks with no data during a recall leave the link up, the timeout declares it lost, and a set arriving or a disconnect leaves recallTimer inactive.